velmora-tool's usage text never says where the tool looks for the card paper list or the history database. Those places differ between running from the build folder and an installed copy, so a user can't tell which files a command reads or writes. The help should name the actual paths the commands use.

Today the usage is kUsage, a fixed C string literal, so it cannot carry any path that is worked out at run time. I could write the installed locations into the text, but that would be wrong when the tool runs from the build folder, where the data comes from the application folder. So I'll make the usage a template with placeholders. I fill them from the same functions the commands call, paths::cardPaperFile() and paths::historyDatabase(). That keeps the help and the commands from disagreeing. The usage text then has to avoid literal braces elsewhere, or a leftover brace can't be told from an unfilled placeholder.

The test should run the tool three ways: "--help", "help", and with no arguments. The first two read standard output and the bare call reads standard error. In each case the text must start with "usage: velmora-tool", contain both paths exactly as the test process computes them, and contain no '{'. That comparison only holds if the test binary and the tool resolve paths the same way. They probably do, since both run from the build tree, but I should confirm it.